The SMTP test sink serves on the test's own event loop and always binds to 127.0.0.1. That forces awkward tests. A test that starts a mailer on a worker thread cannot simply join it, because the sink only answers while the test thread spins its loop. Cleanup also has to tear the sink down before anything else, or a mailer waiting for its QUIT reply hangs. The sink should keep answering no matter what the test thread is doing. It should also listen on a loopback address of its own, apart from the simulated PCs, and tests should learn that address from the sink.

Today SmtpSink is a QObject that holds a QTcpServer and a hash of per-socket Session objects. It does all the protocol work on whatever thread created it, which is the test's thread. Messages land in a public `mails` list, and a `mailReceived` signal fires for each one. Because the server shares the test's loop, any blocking call on that thread stalls the conversation. The e-mail test works around this in two places. It polls `mails.size()` with QTRY before joining its std::thread worker. It also resets the sink first in cleanup so a mailer stuck on QUIT is released. Both are symptoms of the same coupling.

I'll move the networking onto a QThread owned by the sink. A QObject-derived SmtpSinkServer holds the QTcpServer and the sessions and is moved to that thread. The constructor starts the thread and asks the server to listen with a BlockingQueuedConnection, so `m_port` is set before the constructor returns and `isListening()` can simply test for a non-zero port. The destructor does the reverse: it closes and deletes the server on its own thread, then quits and waits for the thread. I considered just running the old QObject on a moved thread, but the sink's public face is used from the test thread. Keeping it a plain, non-copyable class with a separate server object makes the thread boundary explicit. It also lets me drop Q_OBJECT and the signal, which would otherwise be emitted across threads for no listener I know of.

Shared state now crosses threads. The refused set, the password and the received mails sit behind a mutable QMutex. `refuseRecipient` and `requirePassword` move out of line to lock it. `mails()` returns a copy rather than exposing the list. The server reaches back through private `refuses`, `passwordAccepted` and `received`, granted by a friend declaration. Callers that held `const Mail &` into `mails` must take a copy now, since the returned list is a temporary. The address comes from the project's TestAddress loopback helper and is exposed through `address()`. Tests that wrote "127.0.0.1" into the mail settings switch to `sink->address()`, and comments mentioning 127.0.0.1 should be updated.

Tests should pin down the new freedom. A mailer on a std::thread can be joined outright, with the mail count checked afterwards with a plain QCOMPARE. Cleanup no longer depends on destruction order. Refused recipients and password checks still give 550 and 535 through the locked accessors. Destroying the sink while a session is still open must abort that socket cleanly instead of leaving a peer waiting.